Wave64 files are always handed to ffmpeg for conversion, even though sox reads Wave64 holding PCM or float samples. Files like that should go to sox, as other formats sox reads do. Only Wave64 holding compressed audio, which sox cannot read, should still go to ffmpeg.

Right now kOtherKinds maps kWave64 to Converter::kFfmpeg with an empty type, and the comment there says why: sox cannot handle compressed audio in Wave64. The header probe only sets other_audio for Wave64 and never reads its coding, so ProbeFindings cannot tell PCM from something like AC-3. I plan to make sox with type "w64" the default for Wave64. In ProbeFindings I switch to ffmpeg with no type when the coding is not fixed-size samples and is not kFormatExtensible. ProbeHeader then needs to fill coding for Wave64. The format chunk comes first, so I check for the "fmt " GUID at offset 40 and read the format code at 64. For an extensible chunk that is long enough, I take the sub-format code at 88 instead. If the chunk is missing, coding stays 0.

An edge case is a coding of 0, or an extensible chunk too short to hold a sub-format. The second case keeps sox. Whether 0 counts as fixed samples depends on HasFixedSamples, and I still need to check that. The "named" check has to compare against the chosen type. Otherwise a ".w64" name would hide the type that ffmpeg does not need. I also update the HeaderFacts comment. Tests should check that a Wave64 of PCM gets sox with "w64" and that 0x2000 gets ffmpeg with no type. They should also check that ProbeHeader reads both codings from a built header.